The program's state object holds the working form of a DUN-7 configuration, but it cannot draw that form on the grid, accept the variant code or create a configuration, or check and repair records after a load. As a result, none of this can run without a window. Every load, check and creation should change the data the same way whether or not a grid is attached, with drawing simply skipped when none is. Each load should also leave a readable list of what it repaired, so that the user or a window-less tool can report the corrections instead of only counting them.

Today the state object carries the working device byte with its setter, the input count, `blockCount`, and `selectedBlock`, which stays 0 rather than -1 until the first creation clears it. It has no operations for showing rows, signals, delays, outputs or blocks on a grid. It has none for handling the two variant code fields or the create-configuration button, and none for checking records after `unpackImage`. That work probably sits in window-bound code, which is why a tool without a window cannot repeat a load and its check.

I want all of this to be members of the state, split by topic into prog_dun_refresh.cpp, prog_dun_lines.cpp, prog_dun_block_view.cpp, prog_dun_creation.cpp and prog_dun_check.cpp, while the header stays the one place that states the contract. The key rule is that every drawing operation changes the data first and draws only when `view` is non-null. I prefer this to a separate model with a view observer. That would double the surface, and the grid-row numbering (0..31 for input slots, 32 + b for block outputs) is already shared by both sides. `attachView` sets `view` and records the design tops of PanDv and PanFB, as the window does at creation. That lets later layout and panel sizing work from those values.

For entry and creation I keep one convention: an operation that can refuse returns true on refusal and has already shown its own feedback. `filterKey` is the exception, returning accepted, enter or refused. The input-error feedback is fixed: red field, beep, " Ошибка ввода ", white field, text "00". `readVariantCode` accepts either field being absent, stores each part that validates, and never derives the missing one. `Button2Click` returns true when a part is refused. The scheme then stays as it was, but a valid part is still stored, matching what leaving its field does. `confirmSchemeCreated` is asked only while no scheme exists and tells the caller whether to run the exit command. These signatures take `EntryField` and `FieldKind`, so the header needs the entry_field and numeric_entry includes.

Check and repair come in two passes. Pass 0 covers the input records. Pass 1 covers the function blocks, then their output records. `checkAndRefresh` runs both passes and then `fitLabelWidths`, `showOutputUse` and `showBlockInputUse`, because that is what every load does right after unpacking. `resetRepairs` zeroes `errorsCorrected` and empties the new `repairNotes`, a vector of strings with one line per repair such as "Вход 3: сигнализация без ячейки сброшена". The loaders must call it before loading, or notes from an earlier load would carry over.

There are drawing edge cases to keep straight. A block input with source number 0 is hidden. The delay cell is shown only while the record has delay units. `clearRowCells` both hides and empties the signalling, delay and output cells. `setExternalAck` hands the last input to the external acknowledgement button or takes it back. Layout needs two new constants in the layout header. `kBusOverhang` (2) is how far a bus bar runs past its first and last collected line. `kBlockPanelBottomMargin` (6) is how far PanFB ends below the last block's feedback line when blocks are defined.

Tests should run the loads and checks with no grid attached. They should confirm that the data and `repairNotes` come out the same as with a grid, and that `resetRepairs` clears both the count and the notes. They should also cover the `filterKey` return values, the "00" left by `showInputError`, `Button2Click` keeping the scheme on refusal while still storing the valid part, and `readVariantCode` with one field absent.